The concurrent-fill stress test can fail on a loaded or slow machine, and it need not. The filler thread runs freely. If the commanding thread is descheduled for a while, the filler burns through its whole fill budget, currently a flat 400000, long before all the commands are issued. The test then breaks or stalls for reasons unrelated to lost commands. The filler should stay paced with the commands, and its budget should follow from the command count, so the log stays bounded and the test is deterministic about what it checks.

Right now the filler loop in NoCommandIsLostAgainstConcurrentFills runs until it reaches kMaxFills or `finish` is set, with nothing tying it to the commanding thread. The main thread issues 4000 commands. For each one it records `before` and `after` from `fillsDone`, then spins until `fillsDone` reaches at least after + 2. When the main thread loses the CPU, the filler keeps going, so the number of fills per command has no bound. The fixed kMaxFills of 400000 is only a guess. If it is too small, the filler quits early and later commands wait forever for fills. Either way the fill log grows without a clear limit.

I want the filler to wait on a shared atomic ceiling, `fillLimit`, and yield while j has reached it, until `finish` is set. The check on `finish` matters so shutdown never deadlocks. The main thread raises the ceiling to fillsDone + kAhead before each command, so a fill is always available to aim the command into. After the command it sets the ceiling to after + 2 + kAhead / 4. That makes sure the after + 2 fills the wait loop needs are allowed, while keeping the run-ahead small. Because the filler can then get at most roughly kAhead fills ahead per command, kMaxFills becomes kCommands * (kAhead + 16), with some slack. I prefer this to a condition variable because the loop is already built around yields and atomics, and it keeps the timing probes light.

Edge cases: the ceiling starts at kAhead, so fills can begin before the first command. The ceiling only moves with the main thread's view of `fillsDone`, so it could in principle be set lower than the filler's current j. The filler just waits, and the next store raises it again. A test should still show that every command takes effect, that the midFill case still happens, and that the run finishes under load without using up its fill budget.